When the program ends while a command is holding back notices, for instance while an import's question is still open, a notice queued during that hold is probably lost. The hold never closes before the end, so the notice is neither shown nor kept. The notice should still be told exactly once. If the user closes the program, it should appear on screen at the end. If the program ends on a signal or at the end of the session, there is nobody to answer a box, so it should be logged and shown once at the next start, not again after that.

The program already writes a note at its end that the next start reads. That note has three line forms: a kept file's absolute path, an "unsaved\t" line with a path and an error, and a "stopped\t" line with a kept file's path. `NoteLineForm` decides which lines of the note are real lines. A notice that is still held when the end comes has no form in that note. I want to add a fourth form, "notice\t" followed by the notice's words, so that an end that cannot show a box can hand the notice to the next start. The box-or-log choice belongs at the end itself. A close by the user can still show a box, even though the import's hold is open, because the program is going away regardless. An end by a signal or the session's end only logs "Not told at the end, kept for the next start: " with the text and writes the line.

A notice's words can contain newlines, and the note is read line by line. So `NoticeLineOf` writes a backslash, a newline and a carriage return as "\\", "\n" and "\r", and `NoticeLine` reverses that. `NoticeLine` rejects any other escape, a lone trailing backslash, and text that is only blanks, so a damaged line does not count as a note line. `NoteLineForm` has to accept the new form as well. Otherwise the filtering of the note's lines would probably drop it.

The test goes in the main window's tests and runs all three ways of ending: `ExitApp`, `EndProgram(true)` and `EndProgram(false)`. Each case opens a `CHoldNotices`, queues a warning whose text contains a newline and a backslash, ends the program and destroys the window while the hold is still open. It checks that nothing shows while the hold runs. It then checks that the box appears at the end only for the user's close, and that it is not shown a second time when the hold closes. The log line must appear only for the other two ways of ending. Finally the test starts the program twice. The text must come back whole and exactly once on the first start after a signal or session end, and must not appear on the start after that.